Division remainders on worksheets and answer keys appear as raw digits, "R 1298", while every other number on the page is grouped in threes with commas. A remainder should read "R 1,298", matching the rest of the sheet. The space reserved for it must grow to fit the commas. Separately, the problem grid fills each row as far as it can and leaves a stub at the bottom: twelve problems come out as rows of five, five and two. The rows should be as even as possible, for example three rows of four, so the sheet looks balanced.

Right now the remainder is joined in three places with a literal "R " followed by `p.remainder`. In `divisionCell` it sets the width of the cell's answer row. In `keyColumns` it sets the key's remainder column width. In `drawAnswer` it is the text that gets printed. The key stores the remainder as plain digits, so none of these places groups it, unlike the numbers drawn through the normal number path. I want a single helper that builds the whole "R …" label so that measuring and drawing can never disagree. All three sites will call it, and the width calculations will then count the commas the page actually prints. The helper groups only when the remainder is all digits. If anything else turns up, it passes the string through untouched rather than putting commas inside something it doesn't understand. Grouping counts from the right end: a comma goes before each position where the number of characters left is a multiple of three, and never before the first character. So "123" stays as it is, "1298" becomes "1,298", and "123456" becomes "123,456".

`answerWords` in the other file (the word list for the key) also has to group, or the text output would say "R 1298" while the page says "R 1,298". There it inserts commas every three characters counted back from the end. It has no all-digits check, so the two paths can disagree for remainders that are not all digits. That is probably all the key ever produces, but it is worth a look.

For the grid, `layOutProblems` currently takes the column count as the most columns that fit the area width, capped at 3 for large print and 5 otherwise and at the problem count. It then derives the rows from that. The fix is to keep that value as the widest allowed layout. I take the number of rows it forces, then use the fewest columns that still give that many rows: rows = ceil(count / widest), then cols = ceil(count / rows). This never adds a row, so page breaks through `spreadRows` are unaffected. It never exceeds the width limit either, since cols ≤ widest. Twelve problems with room for five become three rows of four. Eleven become three rows of four, four and three. An empty sheet still gives one row and one column because of the `std::max(1, …)` guards.

Tests should cover several things. For remainders: "R 123", "R 1,298" and "R 123,456" on both the page and the key, with the key's remainder column wide enough for the comma form. For the word list: it should produce "R" followed by "1,298". For the grid: twelve problems with room for five should lay out as four columns, a count that already divides evenly should keep its widest column count, and a single problem should stay in one column.